Every format reader takes a file name and reopens that file by name whenever it needs to read it. Some readers open it more than once, for example a first scan followed by a second pass, or a separate look for keywords. If the file changes on disk between those opens, for instance a job still writing its output, the passes can see different contents. Every reader, including both Gaussian readers, should work from the one file the caller has already opened, for all of its passes, while error messages still name the file by its path.

Right now ReadGaussianInput and ReadGaussianOutput take a `const std::string& path`. Each builds its FormatSource from that path and opens a LineSource from the path. The atom lists get the same string: ReadGaussianInput builds `AtomList atoms(64, path)` directly. ParseTable, which turns the last captured orientation table into atoms, builds its AtomList from `source.Path()`. So nothing ties the reading to one opened file. Every LineSource and AtomList goes back to the name. The other readers have the same pattern, and some are worse. ReadMopacArchive opens two LineSources on the path, ReadOrcaInput opens one inside KeywordsSayBohrs and another for the main read, and the frame parser calls stat on the path to size a buffer.

The fix is to let the caller open the file once and pass that open file through. I am giving every reader an `InputFile&` and building LineSource and AtomList from it, not from a string. I could have made each reader open its own InputFile from the path, but that would only move the problem inside the reader. A caller that has already sniffed the format or checked the size would still be looking at a different open than the reader. It also keeps the other readers consistent, since they are all getting the same signature.

FormatSource still wants a path, because its Fail messages name the file. In the two Gaussian readers I keep a local `const std::string& path = file.Path()` so those uses read as before. The awkward spot is ParseTable. ReadGaussianOutput closes its LineSource in an inner block before calling ParseTable, so I can't reach the file through `src.File()` the way ReadGeometry does on the MOPAC side. ParseTable needs the InputFile as its own parameter, next to the FormatSource, and it builds its AtomList from that instead of `source.Path()`. ReadGaussianInput passes the file to both its LineSource and its AtomList.

The dispatcher that calls these readers and every other caller of the `Read*` functions have to change with them. ReadHeaderless now goes through PrepareCoordinateRead with the file rather than the path-based ReadCoordinateTable. The frame reader takes its size bound from `SizeAtOpen()` instead of a fresh stat. I should also look at whether anything still reaches a reader through the old path overloads, and whether LineSource copes with being built twice over the same InputFile, as ReadMopacArchive and ReadOrcaInput do. That probably needs it to start again from the beginning each time.

Tests should check that a Gaussian output with several orientation tables still yields the last one, with the right frame count and charge. A cut-off table or an empty table should still fail on the same line, with messages that name the path. A Gaussian input read in Bohr should convert as before. If the test setup allows it, the most useful test replaces or truncates the file after the InputFile is opened. The readers should still parse the contents they opened, not the new ones.